The move-generation tests leave some cases unchecked. In the evasion order cases, no check is answered by two pawns that can both take the checker, so nobody has decided which pawn capture comes first, and a change in that order would go unnoticed. The quiet-check tests cover discovered checks by knights and bishops. They do not cover a king that uncovers its own rook, a pawn push that stays on the line it blocks, or a pawn push that leaves a bishop's diagonal. These cases need pinning for both colours so that later work on the generators cannot quietly break them.

The evasion table in this test file checks the exact move order the generator gives for each position. None of its cases has two pawns able to capture the same checker. I add a white position where a knight on d3 checks the king on e1 and can be taken by both c2 and e2, plus the mirrored black position. Each expected string lists the king moves first, then the capture from the pawn on the h-file side, then the one from the a-file side. Checking both colours matters because the pawn shifts run in opposite directions for each side, and a direction slip would show up on only one of them. I take the order the generator produces now as the one to pin.

QuietChecksByDiscovery covers knight and bishop blockers, and the test in the other file reuses its board. I add three positions. In the first, the white king on e2 shields the black king from the rook on e1. Every king step off the e-file uncovers the rook, so the six expected moves leave out e2e3, which stays on the line. In the second, a pawn on e5 in front of the rook can only push along the file, so the list is empty. That catches code that treats any move by a blocker as a discovery. In the third, a pawn on d5 blocks the bishop's diagonal from b3 to f7, and its push to d6 leaves that diagonal, so d5d6 is the only quiet check.

These additions change only the tests. If one fails, the generator needs a look, not the expectation. The king case needs care, since a king move that stayed on the line would still not give check.